When a proxy host already carries a port, as in "user@127.0.0.1:PORT", and a separate proxy port is also set, the proxy address in error messages gets a second port appended. It should show only the port libcurl actually connects to, which is the one written in the host.

Right now EnderecoProxy strips credentials from ProxyHost and then appends ":" plus ProxyPorta whenever ProxyPorta is positive. Its comment says libcurl prefers the port given apart, but the test case shows the reverse. A host of "usuario@127.0.0.1:" + portaFechada with 3128 given apart connects to portaFechada. So the log should read "127.0.0.1:portaFechada", but the current code produces a doubled port. I also need to fix the comment.

The fix is to append ProxyPorta only when the host has no port of its own. Searching the whole string for ':' would be wrong, since a scheme like "http://" contains one and so can an IPv6 literal. So I skip past "://" if it is there, take the authority up to the next '/', and look for ':' only after the last ']'. A bracketed IPv6 host without a port then still gets ProxyPorta. Credentials are already gone by this point, so a user:password colon does not matter. The "closed port" test should pass 3128 apart and expect only portaFechada in the message.